When a tool writes an image to a file, the storage checks only know that the file changes itself. They do not know that the write also changes the device the file's file system lies on. As a result, writing into a file system on /dev/sda1 is not flagged as reaching a read of /dev/sda or /dev/sda1. A file should count as reaching its file system's device and whatever that device lies on. It should not reach sibling partitions, other disks or other files. This has to hold for btrfs-style file systems and for file systems on loop devices, and for destinations whose folders do not exist yet.

Today TStorageMap::Places(Id) for a file starts with the file itself, whole and written. It merges in the device's places with Merge_Through(..., false, false), so the file system's device appears as neither whole nor written. That matches the idea that a file system keeps its files apart. A write to a file is therefore never seen to reach the block device under it. When the destination does not exist yet, there is no identity to ask about at all. What I need is a separate answer to the question "what does writing at this path change besides the file itself". For that I will add TStorageMap::File_System_Places. It merges Device_Places of the file system's device with written true and whole false. The file system writes here and there on its device, but never the whole of it.

Finding that device is the harder part. I plan a File_System_Device(Path) that stats Path. While the stat fails, it walks to parent folders. If even the root cannot be examined, it gives nothing. The st_dev that comes back is normally a block device that sysfs knows under dev/block. btrfs, however, hands out anonymous numbers that sysfs does not list. For those I will read /proc/self/mountinfo, find the line whose third field parses to that number, and take the source after the " - " separator. I decode the octal escapes such as \040 in that source and resolve it with Storage_Identity. I only use the result when it names a device, and when nothing fits I fall back to Device_Id(dev). To make this testable I will add Set_Mount_Table, where "" restores the default path. I could instead try to work out btrfs devices from its own sysfs entries. The mount table is simpler, though, and covers every file system with an anonymous number.

For loop devices, no special code should be needed in the new function. Device_Places on the file system's device should already lead to the backing file, through whatever handling of loop devices it has, which I still need to confirm. The test has to check that this works.

The tests should cover three kinds of destination: a new file in an existing folder, a new file several folders deep that do not exist yet, and an existing file. For each one, the write has to reach the parent disk and its own partition. It must not reach the sibling partition, a dm device over that sibling, an unrelated disk, a loop over another file, or another file of the same file system.

A second test fakes a btrfs-style mount. I will give the fake disk numbers that differ from the scratch directory's real st_dev. I write a mountinfo file with a proc line and a btrfs line whose source is /dev/rqbtr1. Then I check that File_System_Device resolves to that partition and that writes reach the parent disk. With a missing mount table, the function should fall back to the raw number. Finally, with a fake loop device whose device number is the scratch file system's, writes must reach both the backing file and the loop device. I will need to include <fstream> in the test for writing the table, and I must reset the mount table afterwards so other tests are not affected.